Saving all store profiles at once decides for itself which profiles to skip: those whose store key is empty or contains a backslash. The profile class already applies its own rule for a usable store key in its per-profile operations, so the same rule now lives in two places and could drift apart. A save-all could then write a profile that a single save would refuse, or the reverse. The save-all should follow the same rule as the profile. The default field-mapping tables should also list one mapping per row so they are easier to read and edit.

SaveStoreProfiles opens the program key and returns if that fails. It then walks the list and, for each profile, reads GetStoreKey. It skips the profile if the key is empty or holds a '\\'. Otherwise it creates that subkey under the program key and calls WriteValues. CStoreProfile already has a private HasUsableKey that its own per-profile operations use. Per the header comment, those operations refuse a profile without a usable key with kRegInvalidParameter and touch nothing. The header does not say which keys count as unusable. An empty key comes from an id that did not decode and would address the program key itself; a backslash would reach a nested path. So the loop repeats that rule by hand.

One option is to have the loop call each profile's own save operation. That operation opens or creates the program key on its own, though, so the loop would reopen it once per profile. Today the loop opens it once, reuses the handle, and returns that open's status. I'd rather keep that shape. I'll move HasUsableKey into the public part of the class and have the loop call it. The loop still calls GetStoreKey when it creates the subkey. Whether HasUsableKey checks exactly what the inline test checked still needs a look at its body. If it differs, the save-all behaviour changes to match the per-profile path, and that is the point of the change.

While in this file, I'll reflow kNonInventoryItemRows, kItemGroupRows and kAssemblyRows to one row per line. The entries and their order stay exactly as they are. A test should give the list three profiles: one with an empty key, one whose key holds a backslash, and one with an ordinary key. Only the ordinary profile should get a subkey and values. Nothing should be written into the program key itself, and the returned status should be the program-key open's status.